The plugin window has no way to take back a change. Loading a preset, resetting to defaults, loading a tuning or resetting it all overwrite the current sound, and a stray click can lose work the user never saved. I want undo and redo in the gear's configuration menu, below the tuning entries. Each of these actions should count as one named step, and the menu should say which step would be undone or redone. After an undo or redo, the preset name on the footer's button should match the sound that has come back.

Today the footer's configuration menu is built from `configEntries()`, a list of label and action pairs. A null action makes an entry a disabled label or a separator. "RESET TO DEFAULT VALUES" calls `processor.resetToDefaults()` directly. "RESET TUNING" calls `processor.resetTuning()` and is disabled when the tuning is already equal temperament. `loadPresetEntry` hands the entry to `presetMenu.load`, and `loadTuningFiles` calls `processor.loadTuningFiles`. None of these records the prior state, so nothing can be reverted. The processor now owns an `undoHistory` that outlives the window. It has scoped transactions, undo/redo, step names and listeners. The footer is the place where these whole actions start, so it should mark each one as a step.

I want a single sweep of work to become one step, not one step per parameter it touches. The scoped `UndoHistory::Transaction` suits that. Opening one around `presetMenu.load` groups the whole preset load, and the step is named "LOAD PRESET " plus the entry's name. For the menu lambdas I add a small `asStep(name, action)` helper that wraps any action in a transaction. The alternative is to repeat the wrapping at every call site. "RESET TUNING" keeps its null action when the tuning is equal temperament, so it stays disabled. Nothing goes into the history for it in that case.

Loading a tuning has a wrinkle: the real tuning name is only known after the load. So I open the transaction as "LOAD TUNING" and call `setName` once `processor.loadTuningFiles` returns. A failed load still runs inside a transaction. Whether that leaves an empty step depends on how the history treats a transaction that changes nothing, and that still needs a look. "SHOW PRESETS FOLDER", the preferences entry and opening the tuning dialog change no sound, so they stay unwrapped.

The menu gains a separator and then "UNDO <name>" and "REDO <name>". I apply `trimEnd` so that an empty history shows plain "UNDO" and "REDO". Each action is null when `canUndo()` or `canRedo()` is false, which leaves the entry disabled. An undo can bring back an earlier preset name through the processor's restore, but the footer only refreshes `presetButton` on its own loads. So the footer becomes a private `UndoHistory::Listener`: it registers in the constructor, unregisters first thing in the destructor, and refreshes the button text in `undoHistoryChanged`. Registering for the footer's lifetime matters because the history lives longer than the window.

The footer test for the configuration menu should pin down the three new lines: the separator, then disabled "UNDO" and "REDO" with ids 10 and 11 on a fresh processor. With the tuning loaded, the menu should have 11 lines. Elsewhere, tests should check that undo and redo running beside the audio thread allocate nothing there, and that they run safely alongside the host's state save and restore calls.